The link tests are harder to read than they need to be. Several table rows in the exchange-retry and status tables sprawl over many lines because their reply packets are built inline. The "bad checksum twice" case uses an unrelated one-byte packet instead of the info reply the other rows use. The fixture resets fake-transport state by hand. The read-result test mixes several concerns under a vague name. I want each table to read one case per line, with intent stated where it is not obvious. The read-result test should be named for what it checks and should check exactly that.

The `LinkTest` constructor installs a filler source and then clears `fake->calls` and sets `fake->flushes` to 0. A fixture is constructed afresh for each test, so if `fake` is a per-fixture member these resets do nothing. I still need to confirm how `fake` is created. If it is shared across tests the resets matter, and I would have to keep them. On the assumption that it is per-fixture, I drop the two lines and keep only the filler hook.

In `ExchangeRetriesOnceUnderLinkFaults`, two rows are spread over eight lines each only because `clang-format` breaks the inline `BadChecksum(...)` calls. The long-reply row also builds `Truncated(longReply, 108)` inline. I hoist these into named locals, `bad` for a `reply::kInfo` packet with a wrong checksum and `cutLong` for the read result truncated to 108 bytes. Every row then fits on one line. I prefer named locals to a helper that builds rows, because the table stays the single place to read each case's expectations. The "bad checksum twice" row changes meaning slightly: it now reuses `bad` instead of `BadChecksum({0x1A})`. That is deliberate. Both failed attempts now carry the same kind of info reply as the single-failure row. The expected outcome stays `false`, 2 attempts, 2 failures, `kReplyChecksum`, so what the row asserts is unchanged.

The status table has the same problem. The `kFlagBox | kFlagBoxReset` row wraps because of the flag expression. A local `constexpr` for the combined flags, with a short comment that the insert is taken before the reset, puts the row on one line. The comment also explains why pocket counts stay at 13 while the state goes idle.

The read-result test is the substantive one. Today it sets `dealer` on board 9 and fills suits into pockets by `(c - 1) / 13`. It checks four individual card owners, a complete status and that the dealer survives, and only then loops over bad pocket codes. The name `ReadResultFillsOnlyItsTargetsCards` covers only the first part. I rename it to say it fills only its target and leaves bad pocket codes unplaced, and trim it to those two properties. I switch the card pattern to `1 + (c - 1) % 4` so neighbouring cards land in different pockets. In the bad-code loop I add a check that card 8, which comes from pocket 4, still ends up at `PocketToSeat[4]`. That shows one bad entry leaves the rest of the result placed. Using `PocketToSeat` instead of a hard-coded seat ties the expectation to the mapping the code uses.

Dropping the dealer and complete-status assertions loses coverage unless they live elsewhere. I need to check that some other test still receives a full, valid read result into a target and expects `kBoardComplete`, and that fields the read result does not own are preserved. If none does, that belongs in its own focused test rather than back in this one.

Edge cases stay pinned. The untargeted receive must leave `set[9]` equal to its earlier copy. For each of 0, 5 and 0xFF at card 7's wire position, `cardOwner[7]` must be 0, card 8 must still be placed, and the status must be `kBoardPartial`. The firmware-file tests are being folded into one table-driven load test alongside this work, which is the same shape of cleanup.